Scripts need ways to read a pool's key by position, check whether a key exists, and count a pool's entries. These queries must change nothing: they must not add registry or pool entries or shift the order that scripts walk by index.

Today the only way to get a pool by name is CHashPoolManager::Find, which goes through Lookup. Remove also uses Lookup and then checks for an entry with no value, so Lookup probably leaves an empty slot behind for a name it does not know. A read-only native built on Find could therefore grow m_pHashes just by asking, which is exactly what the new query natives must not do. I won't change Find itself, because its current callers may depend on how it behaves. Instead I'm adding a separate Peek that calls m_pHashes.find directly and returns nullptr when nothing is there. HGetKey, HExists and HCount will use Peek.

In the registry test I want to pin down three things. First, Peek returns the same pool that New created. Second, Peek returns nullptr for a name that was never registered. Third, and most important, the size of m_pHashes is unchanged after both calls, so a miss adds no entry. Names still match exactly, as the existing test already checks.